A block's working directory should disappear once its information is released, however the conversion ended. It is created next to the output, so anything left there accumulates beside the user's files. That includes a missing input, a block asking for a separate header without naming one, and a converter that drops extra files or folders beside its output. Only a directory that the converter itself made may stay. We want this guarantee pinned down for each outcome, so that early error returns and messy converters cannot quietly leave clutter behind.

Today SetupWorkDirectory creates a working folder inside a given folder and records it in the block's workdir. ConvertBlock guards its work files with a WorkFilesGuard, and VorlReleaseInformation is what finally tears the folder down. The existing tests check naming and that release never empties a folder it did not create. Nothing checks the folder's fate across the different ways a conversion can end. That matters more now because ConvertBlock's header checks move ahead of the guard: resolving the header path and refusing a header that is the data file both return early. So the no-header-name path never touches the guard, and only release can clean up.

I want one table-driven test over the outcomes. They are plain success, an input pointing at an absent file, indexout set to 1 with no header name, and a converter that writes only stray files plus a directory named after its output. The last case is a converter that copies its input but also leaves an extra file. The converter cases use $O, which I expect to sit inside the working folder, so "$O.extra" and "$O.dir" land there.

Release probably should not delete a directory tree it did not create, in keeping with the existing rule. So after release the working folder is either gone, or still exists only because the converter's vorlpack.tmp.dir is inside it. The test accepts exactly those two states and removes any survivor itself, so one case cannot pollute the next. Finally, the parent folder must hold nothing but in.bin and out.dat. That catches stray files escaping next to the output too.

One detail: the test block owns its entries table, so I set entries to null around the VorlReleaseInformation call and restore it afterwards. That keeps release from freeing memory the helper will free again. I capture workdir as a string before release, since release may clear the field. Each case's description goes into the failure message so the broken outcome is obvious.